The picture dialog shows only the part of a photo that fits the label, but nothing tells the viewer how big the whole picture is or that it was cut. Screen-reader users in particular cannot tell whether they are looking at all of it. The viewer needs the whole picture's size (as turned for display) from the decoding helper, so it can say what is shown of what.

Today the helper's main reads the request, calls lecture::lirePartieVisible with the label's size, the screen profile and the callback that asks bacASable for more time, then writes the Reponse header through repondre. The header carries only the cropped image's width, height, format and bytesPerLine, followed by the rows. The full size is known only inside the reader, and once the helper exits it is lost. The viewer cannot ask the file itself, because only the helper decodes. So the size has to travel in the answer. I add a QSize out-parameter to lirePartieVisible, pass its address from main, and give repondre the size to fill the two new Reponse fields, largeurEntiere and hauteurEntiere.

The field order must match the struct, and the viewer's lireReponse must be kept in step with it. That check makes sure the whole size is no smaller than the shown one, that it fits in an int, and that it exceeds the shown size on a side only where that side reaches the label's cap. If the decode fails, entiere is not used, because the image is null and main exits with failure. A test should decode a picture larger than the cap, including one that is turned 90 degrees, and check that the transposed whole size arrives. A picture smaller than the cap should report a whole size equal to what is shown.